Open failures on a device (a raw disk, a partition, a whole disk, an image file, a volume behind the service) report through a single process-wide prompter. A recovery job also asks its replace-or-skip questions through that shared prompter. When one process runs two jobs, or a caller wants a particular open to stay quiet, their messages and questions all go to the same place. Each caller should say where an open's messages go, or say that it wants none. Each recovery job should put its questions to its own prompter, so one job's answers never leak into another's.

Today a device open is just `Open(silent)` on a device, or `Open(index, silent)` on `RawDisk`. When the open fails and the call is not silent, the failure text (such as `strings::kNoDiskAccess` or `strings::kNoImageAccess`) goes to whatever prompter is globally active. The tests show this plainly. To catch those messages, each test installs a `test::ScopedActivePrompter` over a local `ScriptedPrompter`, then checks `Prompts()` or `Texts()`. The recovery writer fixture keeps a `scope_` member for the same purpose. Because the channel is ambient, there is no way to send two concurrent jobs' questions to different answerers.

The fix I want is to pass the prompter explicitly. Every `Open` gains a prompter pointer argument. Recovery jobs carry a `prompter` field that the writer consults for replace questions. I could instead keep the global and swap it around each job, since the scoped helper already suggests that pattern. But swapping is fragile with more than one job alive, and it hides the dependency. An explicit parameter makes the call site say who hears about failures.

Allowing `nullptr` matters. Many callers open with `silent == true`, where no message is expected anyway, and passing null there is honest. The implementation has to treat a null prompter as "say nothing" and never dereference it. That covers both the silent path and the non-silent path. I'll probably make the non-silent path simply skip the message when there's no prompter, and keep the return value and `LastOpenError()` behaviour unchanged.

Edge cases to keep intact follow. `RawDisk` rejects sector sizes 0, 3 and 520 and leaves no open handles, producing one prompt per attempt (three in total), while a 4096-byte sector still opens and gives `TotalSectors() == 8`. Without raw access, exactly one text, `kNoDiskAccess`, is produced. For image files, a silent failure on a locked file prompts nothing, a non-silent one prompts once with caption "Error", and an unnamed image fails without adding a prompt. For the volume service, a missing service device fails without any prompt, even when a prompter is supplied. Reopening keeps a single handle, and opening an unknown disk number closes the old handle and records `kErrFileNotFound`. All of these should behave the same with the prompter passed in rather than installed globally.

Beyond this file, all device classes (the partition device, the whole-disk device from `PhysicalDiskNode`, `ImageFileNode`'s device, and the volume-through-service device) need the new signature and must forward the prompter down to `RawDisk::Open` or their own message code. Callers in the UI and in recovery must supply one. The recovery job struct gets a prompter member that the writer uses for existing-file questions. Once nothing reads the active-prompter global, the scoped helper can probably be retired. I'd still check the rest of the project for other readers before removing it.

For tests, every silent open in the device tests outside the message-checking tests becomes `Open(..., nullptr)`. The message-checking tests drop the scoped global and pass `&prompter` directly, asserting the same counts and texts, which proves that delivery now follows the argument. In the recovery writer, a new test runs two jobs against two destinations that each already contain `a.txt`. One job gets a prompter answering replace, the other a prompter answering skip. It checks that the first file becomes the recovered data, the second stays "old", each prompter was asked about its own path, and the fixture's prompter was never asked.